Widgets on a board sometimes paint past their own rectangles: a list's focus outline, a menu's text shadows, a button's shifted face and caption. The board cuts each child to its bare rectangle, so those parts get clipped or left stale on screen. Each widget's painting should show whole and be repainted cleanly.

Today UIBoard hands each child `painter.Into(child->GetRect())`, so a child is clipped to exactly its rectangle. UIList already knows it paints past that: with kIconAbove, InvalidateListArea grows the invalidated area by two margins on each side. Other widgets overflow too but have no way to say so. I want each widget to report the area it paints, in its own coordinates. UIBase returns its own rectangle, and the list, menu, button, board and the widget that shows a page override it. The board then clips each child to what the child reports. The board's own area must be the union of its rectangle and its visible children's areas, each moved by the child's offset. So I need a rect union next to IntersectRect in this file.

The union needs care with empties. A zero-sized rectangle must not drag the result toward the origin, so an empty side returns the other unchanged. Otherwise the left and top come from the minimum of x and y, and the width and height run to the larger Right and Bottom. A test should pin down several cases: overlapping rects, disjoint rects, negative origins such as the list's outline, and either side empty.